Form2 has two small annoyances. When the pointer is over the date pickers, it turns into a text I-beam where the rest of the window shows the normal arrow. While the program is busy, the hourglass does not reliably appear over them. Also, after a user scrolls down a long result list and starts a new search, the new list opens scrolled partway down instead of at its first row. The pickers should show the window's pointer in both states, and each new search should start from the top.

The pointer a user sees over a picker comes from the widget directly under it, which is the picker's child at its centre (probably its text field). That child has its own cursor, so the arrow and the wait cursor set by the window's pointer state probably never reach it. I think the window-level pointer handling should apply to the pickers' children as well. Setting a cursor on the picker itself would not be enough, because the field's own cursor overrides it. The test reads the cursor from the first picker's centre child after hovering, and from that centre child for each of the five pickers after switching `pointer()` to `PointerState::Busy`. That fixes the expectation at the visible widget rather than at the container.

For the list, pressing the start button (PushButton1_Click) probably repopulates the model but leaves the view's vertical scroll position where it was. A new result set should put the view back at the top. Trying to save and restore the scroll position makes no sense here, because the rows are different. The best point for the reset is probably wherever the model is cleared or replaced, so that an early-return path does not skip it.

For the test, I fill the table with 500 rows so the list can actually scroll. I run a search, scroll to the bottom, and assert that the scroll bar has moved, which guards against the test passing by accident. Then I start a new search and check both the scroll bar value, which should be 0, and that `indexAt` just inside the top-left corner returns row 0. The test needs QScrollBar included.